Starting the app a second time today opens a second, independent copy with its own window. A second start should instead bring the already running window forward and then quit. A start in the background should just quit without showing anything. Tests that run several hosts side by side still need to be able to coexist.

Right now run_volcet builds the configuration, constructs the GtkShell and runs it, with nothing checking whether another process is already up. So every launch becomes its own instance. I want to claim the instance early, right after the configuration exists and before the shell is built. By then I know config->identifier to key on, and nothing heavy has been created yet. If the claim reports a handover, this process returns 0. The running one brings its panel forward, unless this start was a background start, which I pass in as started_in_background(arguments). When this process holds the claim, I register an on_show callback that calls show(shell) and move the claim into the shell with set_instance, so it lives as long as the shell does. The show(shell) call comes from the show header I still need to include.

Keying only on the identifier would make parallel test hosts collide and hand over to each other. So a non-empty StartHooks::instance_name overrides it, and the test entry point fills it from VOLCET_INSTANCE_NAME. Tests should pin down three things. A second foreground start exits 0 and the first window comes forward. A background second start exits 0 and shows nothing. Two different instance names run side by side.